The benchmark's per-part figures flag the worst frame by wall time. Such a frame may only have waited on other programs on the machine. We need a way to tell real compile hitches from those waits: report the frame with the most processor time, its music time, and how many medians of processor time it took.

Today PartStats keeps worstMs, worstAtMs and firstMs, all from wall-clock frame time. addFrame already receives cpuMs for each frame, but that figure only feeds the per-frame average behind cpuPerFrameMs and the limit. A wall-time outlier is ambiguous. A shader compile shows up as a long frame that burned processor time, while a frame stalled by another process is long but cheap. I want to track the frame with the most processor time as well. That means worstCpuMs and worstCpuAtMs in PartStats, plus a frameCpuMs vector so summarise can take a median of processor time. Normalising by that median, not by the wall median, keeps the ratio in one unit.

PartSummary gets worstCpuMs, worstCpuAtS and worstCpuOverMedian. The text table needs a "cpu max" column, the JSON needs worst_cpu_ms, worst_cpu_x_median and worst_cpu_at_s, and the usage text must describe them. A test should check that the worst processor frame is positive, at least one median, and lands after the part's start. Probably the warm-up also needs denser sampling, one frame a second, so compiles really vanish.